Every command keeps its own private copy of its usage text and its own little routine for printing it, so the help text is scattered and easy to let drift. I want each command's usage printed from one shared place, with the same text users see today.

Today runDeploy deploys with two words. With three words and the batch flag it reads the input document and deploys in batch. Anything else falls through to usageDeploy, a local list of lines printed one by one through ctx.ui.say. The models, experiments, train and runtimes commands each repeat the same pattern with their own kUsage table. I am moving all of these tables into one place next to the command registry, and each fallback becomes a single call to service::printUsage(ctx.ui, args), which probably picks the text from the command recorded in args. I prefer this to a shared print helper fed by per-file tables, because it removes the duplication completely.

The deploy lines need an entry in that central table. I need to check whether it should start with "Incorrect usage." like the others, since the old deploy text did not. The batch check also changes from the args.batch field to args.isSet(kBatchOption), so options are probably looked up generically now, and kBatchOption has to be reachable here. Tests should pin the exact usage lines per command, that three words without -b still print usage, and that -b with three words still dispatches to deployModelBatch.